Processors with SSE4.1 but no AVX2 only get the SSE2 column-sum kernel, so long products there never use the cyclic transforms. Add an SSE4.1 kernel that keeps SSE2's column sums and adds four-lane transforms, so these CPUs speed up long products too. It must be selectable as sse41 through ZANTORIX_KERNEL.

The Kernel enum today lists plain, sse2, avx2, avx512 and neon, in order of width on x86 with NEON after them. Code that compares kernels by width, indexes threshold arrays by the enum value, and the benchmark that sweeps 0 through bestKernel() all depend on that order. The cyclic transforms only run under AVX2 or AVX-512. An SSE4.1 machine falls back to sse2, which has no transform path. I insert sse41 between sse2 and avx2 so the ordering by width still holds. "Wider than bestKernel()" then still means what it should. This shifts the integer values of avx2 and avx512, so every table or mapping indexed by Kernel has to grow and move. That includes the thresholds array going from 5 to 6 entries, the environment-name parsing, and the numbers in the Kernel benchmark's comment.

SSE4.1 reuses SSE2's column sums. Its product and square thresholds can copy SSE2's, and only its cyclic threshold and its transform pair are new. widestVector must return sse41 when the CPU has it but lacks AVX2. builtHere must count it on x86-64 only. Tests should pin down three things. useKernel(sse41) on a CPU without SSE4.1 caps to bestKernel(). ZANTORIX_KERNEL=sse41 caps the choice. Products through the SSE4.1 transforms match the plain kernel's results.